Table operations that number new definitions, such as creating a table's fields and keys or adding an index later, hold the table's lock and then take the database lock to get an identifier. A thread that holds the database lock and waits for that table, as creating a query's result table does, deadlocks against them. Handing out identifiers should never wait for the database lock, so these operations always finish.

Right now NextObjectID takes the database's recursive lock_ and draws from identifiers_. The header's lock order says the database lock comes before a table lock, but a table that numbers definitions under its own lock then takes lock_, which reverses that order. Code also reaches the sequence directly through ObjectIdentifiers(). The table-file loader raises CurrentValue with no lock held. The saver reads it under the database lock, so the saver pays for the database lock only to read one number. I can't just take the database lock earlier in table operations, because the table lock is already held by then.

I'll give the sequence a separate, non-recursive mutex, identifiersLock_, that is a leaf: taken after any other lock and holding none while held. Then I'll remove the raw accessor so nothing can skip it. Besides NextObjectID, callers need two methods. One reads the current counter for saving. The other raises the counter to a loaded file's value only when it is behind, using max so it never goes down. The save and load code and the tests that touched CurrentValue switch to these. The header comment should state the new order. A test should hold the database lock on another thread and check that CreateTable, AddIndex and NextObjectID all still finish. It should also check that the counter went up by exactly the number of identifiers given out, and that the new index exists.